Several test files each keep their own copy of the helper that reads a port's log text, and each one has its own code for opening a port on a scripted peer. Consolidate these into one shared place. An open failure should then report false instead of throwing.

In this test file, the anonymous namespace holds a private LogText that joins the port's buffered log lines and turns "[20]" into blanks. PeerLine::Start starts the ScriptedPeer, sets the com number, opens the port, creates the exchange timers and routes the exchange events. Other test files repeat the same LogText verbatim. At least one of them also has its own Start, which catches EPortError, while this file's Start lets the exception escape.

I'm moving LogText and the open sequence into the shared test support next to UsePrivateVirtualPortsFolder. OpenOnPeer catches EPortError and returns false, so this file's Start also returns false when the open fails, instead of throwing. I'm reducing Start to a single call and deleting the local LogText here and in the other tests. The duplicate would clash with the declaration now in the shared header. The other Start fills its error string with a fixed message, so the precise port error text is no longer passed back to callers. The tests that already exist should still pass unchanged. Ideally one test should check that a failed open returns false.